The same small routine, turning a block written out as lines into a compiled print or count block, is written out by hand in several places: the report printer has its own private helper, and other callers split text on newlines and build a line supplier themselves. The copies can drift apart. I want the blocks library to offer this once, with one definition of when a block counts as empty, and every caller to use it.

In this file, `compile_lines` takes a vector of lines and returns an empty `CompiledBlock` when there are no lines or when `trimmed` leaves the first one empty. Otherwise it builds a `blocks::LineSupplier` lambda that hands out the following lines one by one and calls `compile_print_block` or `compile_count_block` depending on `print`. `print_report` uses it for the before-selection, row, print, page and line blocks. Two other callers split a string on '\n' and build the same supplier before calling `compile_count_block`. The logic belongs in the block compiler, so I am adding a lines-based entry point and a splitter there and deleting the local helper here.

The library version cannot use this file's `trimmed`. It tests the first line with `find_first_not_of(' ')`, so only spaces count as blank. I still need to look at `trimmed` to confirm it strips only spaces; if it also strips tabs, a tab-only first line would stop giving an empty block. The five call sites keep the same arguments and the same `print` flags. They are still compiled before anything is printed, as the comment says.

For the other callers, the splitter must keep a trailing empty line, the way their loops did. `run_count_block` goes through the blank-first-line check now, so for a blank first line it probably gets an empty block, which is worth checking. Tests should cover: no lines and a blank first line giving an empty block; "a\n" splitting into two lines; and `print` choosing the print compiler over the count compiler.